When the player is fed a stream URL and falls back to configured backup sources, nothing tells an operator which source is actually playing. The status file reports player state, song, playlist and error, but says nothing about the source. The backup logic also has no plain-words account of why the last attempt failed, so it cannot judge or log failures. The status line should name the current source whenever a backup chain is in use, and it should update as soon as the source changes. The most recent playback failure should be available as a short readable cause.

Today CTestPlayerDelegate::StatusLine builds a fixed JSON object with m_player_state, m_curr_song_name, m_playlist_name and error, and the closing brace and newline are fused into the error branch. WriteStatus takes m_status_lock and swaps in a standing configuration error when the line would otherwise say "no error". NotifyPlaybackError prints the code and the text from OrvanePlayer::PlayerErrorText and records m_last_error, and nothing else keeps that text. The status file is written only when a notification arrives. A switch of source that no notification accompanies therefore never reaches the file.

I give StatusLine an optional const char* source, defaulting to nullptr, so existing callers and tests keep their exact output. Both error branches now stop before the brace, a ",\"source\":..." member is appended when a source is given, and the closing "}\n" is added once at the end. The delegate does not own the backup state. It holds a non-owned pointer to an app::SourceReport, set before the engine starts. WriteStatus reads Get() under the status lock and passes SourceReport::Name only when the value is not kNone. Both the configuration-error path and the normal path need the name. Otherwise a stale configuration error would hide the source. For immediate visibility I add SourceChanged(info), which simply calls WriteStatus(info, false, 0). Main calls it when the report's value or switch count moves.

The chain needs a failure reason it can read from the main thread, while errors arrive on the player thread. m_last_error is player-thread only, so it does not fit. I keep a separate string, m_latest_failure, under its own mutable m_failure_lock. LatestFailure copies it out and ForgetFailure clears it. I use a separate lock rather than m_status_lock because failure bookkeeping should never wait behind a file write. RememberFailure reduces "EPLAYER_OPEN_URL: URL not reachable." to "URL not reachable". It drops everything up to and including the first ": ", strips trailing dots and spaces, and ignores a null text or an empty result. In that case the previous failure is kept rather than wiped.

Edge cases: a null report pointer, or kNone, must produce exactly the old line. Text with no ": " keeps its full wording. The source name is inserted without escaping. That is probably fine for fixed names from SourceReport::Name, but I should check that those names never contain quotes. Elsewhere, the header gains the declarations and the SourceReport include. Main wires the report, the chain callbacks and ShowSourceChange. The health writer adds source and switches members in the same style.

Tests should cover several cases. StatusLine with a null source must be byte-identical to before, with and without an error. With a source, the member must come after error and the braces must still be balanced. A standing configuration error plus a source must show both. RememberFailure's trimming, including a null text and text with no colon, should be checked through LatestFailure. ForgetFailure must clear the string.